The tests find the source tree, the built program and the fuzz seed and regression folders through several separate path macros, each wired up per test target in the build. I want one shared way for tests to locate the source and build directories, so paths don't drift apart between targets.

Today the replay helper `Inputs(target)` builds its two folders from `VANTOREL_FUZZ_SEEDS` and `VANTOREL_FUZZ_REGRESSIONS`. It then expects each to be a directory, because a missing folder would let a replay check less and still pass. Elsewhere, tests use `VANTOREL_SOURCE_DIR`, `VANTOREL_BINARY_DIR` and `VANTOREL_PROFILES_CSV_SEEDS` directly. Each macro is one more definition that every target must get right.

I'll route everything through a single source-dir and binary-dir helper in a shared support header. The layout, `fuzz/corpus/<target>` and `tests/robustness/data/<target>-regressions`, then lives in the test itself instead of in build flags. I'm not adding a helper per folder, because that would only move the scatter. One catch: where a macro relied on string-literal pasting, as in the `LSAN_OPTIONS` entry, the code must now join with `+`, so the helper has to return something that joins with string literals that way. The profiles CSV, lint, example-database and program-run helpers change too. The old build definitions probably become dead and still need a look. The existing `is_directory` expectation already pins the main risk: a mistyped relative path fails loudly.